The main window still can't do its main job. Selecting a game shows only the name and folder from the list, not the details held in its GDF binary: description, application, icon, box art, genres, saved-games folder, developers and publishers. The Save and Remove buttons do nothing, and required fields are never checked. The header also lacks the icon that belongs to each mode. Selecting a game should show its full details. Save should add or update the game, and Remove should unregister it after confirmation. Empty required fields should be marked, and the window should stay responsive while registration runs.

At present SetHeader only sets the header text. GamesListSelectItem clears the panel and decides whether Edit and Remove apply, but it never reads the game's GDF binary. AddBtnClick, EditBtnClick and CancelBtnClick switch modes and headers, yet SaveBtn and RemoveBtn are never connected. The header declares FIconFromFile, FMode and TGameExplorer, and the registration flows InstallGame, UpdateGame and RemoveGame are available from GameRegistration. The form simply never reaches them.

For viewing, I add ShowGameInfo, which runs once per selection. It returns quietly if the binary path is empty or the file is missing, since the list already gave the name and folder. It reads the declaration with ReadGdfDeclaration. A read failure should only bother the user when the binary actually carries a document. HasGdfDocument checks that the document text exists and is not blank, and it treats an unreadable file as having a document so the error still appears. A blank name must not overwrite the list's name, so I need Blank for both u16 and narrow strings. The icon is the largest module icon image, shown centred and only scaled down when it is too big. A box-art failure reports with the binary's path. ClearGameInfo must also reset FIcon and FCoverChanged so one edit doesn't leak into the next. SetGameIcon handles both a picked .ico file and an executable's own icon. A picked icon file is drawn onto a 32-bit alpha bitmap, and an executable's largest module icon image is used directly. While an icon file is in use, other executables don't replace it.

For validation, I hold a small vector of required validators for name, application and folder. Each validator has an accessor, a message and a critical-icon QLabel mark inside FormContent. The marks are placed beside each control's right edge and repositioned on FormContent resize through the existing eventFilter. Only enabled controls are checked. ErrorMarkOf exposes the visible message for tests. I prefer my own labels to a validator framework because the controls mix QLineEdit and browse edits.

Saving runs the flow on a std::thread while a local QEventLoop keeps painting. The worker quits the loop with a queued invoke. I disable the panel and buttons, set a busy cursor, rethrow any worker exception afterwards, and call FOnSaveWorkDone before re-enabling so tests can inspect the busy window. Three things have to follow from this. First, closeEvent must ignore close while FSaving is set. Second, LoadIconsLater must skip its turn during a save, because the worker touches the catalogue. Third, message boxes raised inside a flow must hop to the GUI thread. That last part belongs in the dialog code as a blocking queued call.

Add passes PanelValues, the files (with a null cover when empty) and FInstallScope. Edit parses the instance GUID, reporting one that doesn't parse, and passes the icon and cover only when they changed, so the binary's own stay byte for byte. After a save, the form closes and the list reloads if the flow succeeded, if a build failed (which changed nothing), or if an update came back Incomplete. Otherwise it reloads under a signal blocker and reselects the same instance, keeping the user's input. ShowResult stays silent for BuildFailed. Remove asks for confirmation, checks the GUID and reloads afterwards.

Tests should pin down several things: the error marks appear when name, application or folder is empty, and the save stops there; close is refused while busy; an edit without an icon change leaves the icon untouched; selection is kept when an add fails; and the viewed details match the demo game's developers, publishers and saved-games folder.